When an output's folders cannot be made or reached, the failure message is a bare errno text, even when the whole-file layer has already recorded a fuller reason, such as a refused link in a shared sticky folder. Users should see that reason.

The analysis should also write its temporary through the folder handle the set holds for it, not by re-resolving a path that can change between runs.

Today cparsOutputBegin has two weaknesses. When wholeMakeFolder fails, it turns the returned errno into text with cpars_errorText and throws away out->replacement.reason. That field can say why a link was not followed or that another run writes the target. Second, after wholeAdd names the temporary, I hand the plain temp path to pgmSetOutput. That resolves the folder path again, so a link reached through another link can be judged differently from the folder the set actually entered and holds.

For the first, I will use the set's reason whenever replacement.status is nonzero, and keep the errno text as the fallback. For the second, I will ask the whole layer for a path to the temporary that goes through the held folder, via wholeTempThroughFolder, and pass that path to pgmSetOutput. The error branch stays as it is: an empty temp still reports the set's reason, and otherwise it reports the pgm error. Tests should check that a vlkc database spelt through D/L, where L points at another user's link in a sticky folder, is refused with a message naming S/evil.